When a BMP is saved whose file would be larger than 4 GB, the writer does not stop. It writes the header with the file-size and image-size fields capped at the largest 32-bit value, then writes all the pixel data after it. The result is a file whose header does not match its contents, and readers will misread it or refuse it. The save should fail up front with a clear message saying the image is too large for a BMP file, and nothing should be written, in every writing path: indexed, run-length coded, and direct colour.

BuildHeaders works out the pixel-data offset from the file header size, the info header size and the palette entries. It then writes the total size into bytes 2–5 and the pixel byte count into the info header at offset 20. Both values pass through std::min against UINT32_MAX before the cast to uint32_t. So an image over 4 GB is not rejected. The fields are simply pinned at the maximum. WriteIndexed, both its RLE branch and its stored branch, and WriteDirect then write the headers and carry on with every row. What comes out is a truncated-looking header in front of a huge body. That is worse than failing, because it looks like a valid BMP.

The fix belongs in BuildHeaders, since it is the one place that knows both the offset and pixelBytes. If offset + pixelBytes exceeds UINT32_MAX, it should return an empty vector. A real header is never empty, because it always holds at least the file header, so empty works as a clear "doesn't fit" signal and the signature can stay the same. Once that check is in place, the two std::min clamps are dead code. I'll cast directly. The image-size field can't overflow either, because pixelBytes is no larger than the total.

The three call sites each repeat the same steps: build, write, bail on failure. I'll add a small WriteHeaders helper that takes the headers and the TProgressRec. If the headers are empty, it calls progress.Fail("the image is too large for a BMP file") and returns false. Otherwise it defers to Write. Because the check runs before any byte reaches the stream, a rejected image produces no output at all. I considered having BuildHeaders call Fail itself, but keeping it free of progress reporting leaves it a pure builder. The RLE branch keeps its current structure: the encoded data is written only when the headers went out.

On the edge cases. For RLE, the size is the actual encoded byte count, which can differ a lot from width × height. So the limit correctly depends on what is really written, not on the image dimensions. The comparison is strictly greater than UINT32_MAX, so a file of exactly UINT32_MAX bytes is still accepted, which matches what the field can hold. In the stored paths, rowBytes * size_t(h) is computed in size_t. On a 64-bit build that product will not wrap for realistic int dimensions, so the comparison is meaningful. On a 32-bit size_t, the sum itself could wrap, and that is probably worth a look separately. CheckedRowLen is already dereferenced without a check, so I'm assuming earlier validation guarantees it has a value.

The OS/2 core-header case uses 3-byte palette entries, and offset already accounts for that through entry. The limit check treats both header variants the same way.

Tests should pin down the following. An image whose stored pixel data pushes the total just over UINT32_MAX fails with that exact message and leaves the output stream empty. An image just under the limit still writes correct size fields. The RLE path rejects only when the encoded stream is too large. Allocating a 4 GB test image may be impractical, so a test that drives BuildHeaders directly with a large pixelBytes would cover the boundary cheaply.